In the double-precision kernels for exp, exp2 and exp10 (both the default and the alternate variants), the shifted rounding value S has to stay alive until the very last step. That step folds the octave count into the result's exponent bits. Under SIMD this holds a vector register through the whole polynomial and the table lookup, which adds register pressure and can cause spills in the hot path. I want the exponent contribution taken from S early, so S is no longer needed late. Results must stay bit-for-bit identical.

Each double kernel today builds S by rounding into the low mantissa bits. S supplies three things: k or f, which is S minus the magic constant; the table index from low32(S) masked to the step count; and, at the very end, the exponent through expk::add_exp52<B>(result, S). That helper shifts S left by 52 - B, masks with 0xFFF0000000000000 and integer-adds the result into the bit pattern. The last use of S is therefore after the polynomial, and in the def variants also after lookup2. So S stays live across the longest dependency chain in the function.

The lookup index uses S too. It does come after the polynomial in the source, but it depends only on S, so the compiler can hoist it. The real problem is that add_exp52 takes S itself and not something already derived from it. If I compute the shifted and masked exponent word m right when S exists, the register holding S can be freed once k, the index and m are taken. Only m, a value of the same width, stays live. That doesn't save a register by itself. What it does is take the shift and mask off the tail of the critical path, leaving a single integer add after the final multiply or FMA. It also lets the scheduler place the integer work in slots where the FP units are busy. The end result is two fewer operations after the last FMA and a simpler final step.

I could rely on the compiler to sink or hoist the shift on its own. With an inlined template helper that takes S as an argument, that is usually fine for scalar code. For SIMD intrinsics and the register allocation around them, it is less certain. Making the order explicit is cheap and easy to read. So I'll replace add_exp52 with exp52<B>(S), which returns only the masked exponent word. Each call site then does iadd(result, m). That keeps one helper for the bit manipulation and doesn't spread the shift and mask constants across six sites. The comment should say why the helper runs early, since the split looks arbitrary otherwise.

B stays the same per site: 6 for the 64-step tables in exp def and exp2 def, 7 for the 128-step paths in exp alt and exp10 def, and 0 for the integer-step polynomial paths in exp2 alt and exp10 alt. With B equal to 0 the shift is 52, which already clears the fraction, so the mask changes nothing there. It's harmless and keeps the form uniform. The float path's add_exp23 has the same shape, but here I leave it alone.

Correctness holds because m depends only on S, and S doesn't change between its creation and its old last use. The arithmetic is exactly the same, just reordered, and only in integer bit operations, so floating-point evaluation order is untouched. The special-case paths, which probably handle overflow, underflow and NaN around main, need no change, because main's output bits are identical.

I should search the project for any other callers of add_exp52, such as log or pow kernels or other variants, since removing the helper would break them. Tests should compare outputs bit-exactly against the current implementation across dense ranges for all six paths. The ranges should include inputs near the overflow and underflow thresholds, where m reaches the extremes of the exponent field, negative inputs where k is negative and the masked shift has to carry the right sign bits, and every SIMD width that gets instantiated.